When a backup copies onto a destination, copies still in progress or retried after the walk of the source list can ignore the exact-name handling of the destination. On a case-insensitive destination such as FAT, a file whose name differs only in letter case can then overwrite its twin. Every copy, including late and retried ones, should keep exact names.

Today `exactDestination`, the `platform::ExactNamesBelow` guard, is a local inside the `body` lambda. It is set up just before the walk of `List1` when not in zip mode and not using the CD recorder. It therefore lives only until `body` returns. After that, `cmdBackUpNow` still calls `copy_source::FinishCopies()` and `platform::FlushArchiveBits()`. Copies still in hand, or tried again after failing, run there with the guard already gone. Such a copy could treat a destination folder as its twin in another letter case, and on FAT the second name of a pair would replace the first file.

I move the optional out to the enclosing function scope, next to the other state `body` captures by reference. `body` still emplaces it under the same condition. I reset it explicitly after `FinishCopies` and `FlushArchiveBits` and before the early return on `Go::Ended` or `ProgramEnded()`. I reset it rather than leaving it to end of scope, so the guard doesn't linger through the rest of the function.

The FAT test should run copy mode twice before sync. The second run finds the first run's copies already there, and its last copies are still in hand when the walk ends. That exercises exactly the path after `body` returns.